The conversion from a row of "select * from tbList" into a TbOrder exists only as a private helper inside the orders implementation. Other code that already has such rows cannot reuse it and would have to copy the column-by-column mapping. The conversion should be available through the header.

Right now queryOrders builds its TbOrder values through orderOf, and orderOf sits inside the anonymous namespace of the implementation file. It reads each tb_ column by name, tb_id through tb_sNote, and copies it into the struct. No other translation unit can reach it. Anything else that runs "select * from tbList" would probably have to write the same mapping again, and two copies drift apart whenever a column is added.

I'll move the function out of the anonymous namespace. To do that I close the namespace before it and reopen it right after, so the helpers around it stay private. I'll also rename it to tbOrderOf so the exported name is clearly tied to tbList, then declare it in the header right after deleteOrder. The header gets a forward declaration of DbRow, since it is only passed by reference. queryOrders then calls the new name. A test should build a DbRow with known tb_ values and check that every TbOrder field matches, including tb_sNote.